The wait window's closing button reads "Finished!", but everywhere else (the button's object name, the tests, the expected wording) the caption is spelled "Finnished!". The caption, and the comments describing it, should use "Finnished!" so anyone or anything looking for that exact text finds it.

Right now `TfrmWait` creates `btnFinnished` with the text "Finished!", while its object name is "btnFinnished". The button starts disabled. `closeEvent` ignores spontaneous closes until `finished_` is set, and its comment calls the button "Finished!". The identifiers already use the double-n spelling. Only the visible caption and the prose describing it differ, so I make the caption "Finnished!". I could instead respell the identifiers to "Finished", but that would touch the object name, the member and the test names. Anything that finds the button by name would then break, and the caption still would not be "Finnished!".

Only the string literal changes. The object name, the disabled start state and the close logic stay as they are. The comment in `closeEvent` needs the same spelling. So do the window header's description, the `TWait` interface comments (the class and `finish()`), and the comment in the `CancelThenFinnished` test. Other mentions of the caption elsewhere in the project probably exist and still need a look. A test should check that `btnFinnished->text()` is exactly "Finnished!" and that clicking it after finish still closes and frees the window.